The buttons on the program's question and message boxes do not come from the Dutch text table the way the rest of the messages do. The Yes, No and OK labels should be looked up like every other message, under the "Meldingen" section, so they can be edited and translated in one place. The wording should stay "Ja", "Nee" and "OK".

The newer-text table, kNewerTextRows, has six rows. Each one ties a section and key ("Meldingen" plus a name like "Backup_fout") to a member of MainTexts and gives a Dutch default. The message bodies live there, but the button labels have no entry. That means the dialogs probably take their labels from somewhere else, maybe hard-coded or from a system default, and an edited text file cannot change them. I'm adding three rows, Knop_ja, Knop_nee and Knop_ok, with the defaults "Ja", "Nee" and "OK". They point at three new members of MainTexts: yesButton, noButton and okButton. I'm putting them in this table and not in kMainTextTable so the original 27-row table stays as it is.

The array size has to change from 6 to 9 to match. While I'm in there, I'll split the long olderStormWaits string so it fits the wrapping of the other rows. The text itself stays the same.

The code that builds the dialogs still needs a look, so it uses these members and not its own labels. A test should load the table with no text file and check the three defaults. It should also check that overriding a key, for example Knop_nee, changes only that field.